Validation of rewritten functions has three gaps. A source file that ends its lines with a lone carriage return gets rebuilt with "\n" endings mixed in, and its last line may be misjudged as unterminated. A module that declares an encoding other than UTF-8 never has its generated tests run against it, only the candidate alone. And when test generation skipped a function (a method, missing source, a failure), validation gives no sign of that or the reason. Line endings should be preserved, every decodable module should be gated, and validation should say which functions have no generated tests and why.

Right now `rebuild_from_new` takes its line end from the first line, and there are only two outcomes: "\r\n" if that line ends with it, otherwise "\n". The lines come from `pysource::file_lines`, and I expect each one keeps its own ending, but the comment on `lines_of` still says each carries a "\n". In a file that uses a bare "\r", the fitted lines would get "\n" while the untouched lines keep "\r", so the written file ends up mixed. `last_open` has the same blind spot. It only checks for "\n", so a last line ending in "\r" counts as open and its ending is handled wrong when the function sits at the end of the file.

The fix is to detect three endings: "\r\n" first, then a lone "\r", and "\n" as the fallback, which also covers an empty file or a first line with no ending. `last_open` should count the last line as closed if it ends in either "\n" or "\r". A line ending in "\r\n" already ends in "\n", so that check holds for it without change. I'll also correct the comment on `lines_of` so it says "line end" rather than "\n".

`gate_module` currently refuses any copy whose detected encoding isn't UTF-8 and returns none, which leaves the tests running with the candidate alone. That refusal existed because the gate wrote the module text out as UTF-8, so a file declaring another encoding would be misread. Now the gate compiles the text from memory and writes the on-disk file in the declared encoding for tracebacks. So the right step is to decode the bytes the way the interpreter does, with the declared encoding and universal line ends, using `srcdecode::decode`. If decoding fails, I still return none. The separate `detect` check and the UTF-8 condition go away.

For skipped functions, the casesmith step is gaining a JSON list of {"function", "reason"} items. It sits in the output folder, and `generated_tests` is a subfolder of that same folder. Validation already knows `req.generated_tests_dir`, so it can find the list in the parent of that directory without any new request field. `load_not_generated` runs once in `run()` after the targets are resolved. It clears the map first, then returns quietly in several cases: the directory is unset or empty, the file is a link or not a regular file, or the root is not a list; it skips any item that is not a dict with string "function" and "reason". Exceptions in the exception family get swallowed so that a bad file never stops validation. Anything else is rethrown. Then `validate_one` prints one line for each validated function in the list, giving the reason and noting that the function is judged by its recordings alone.

Reading the file this way keeps the two steps loosely coupled. The writer removes any stale list before it starts, so an old reason can't leak into a new job. Clearing the map on each load also keeps repeated runs clean.

The tests should pin down the following. A file with lone-"\r" endings, including one where the function is the last line, must be rebuilt with "\r" everywhere and nothing else. "\r\n" and "\n" files must behave as before. A module declaring latin-1 with non-ASCII text must have its generated tests actually run at the gate. A listed function must produce the message with its reason. A missing list, a malformed list, or one that is a symlink must be ignored without error.